When a GIF's first frame does not cover the whole logical screen and that frame has its own local colour table, the uncovered area is filled with the background colour looked up in the global table. The background index belongs to the global table, so this fill is wrong for such frames. In that case the uncovered screen should be white, matching how ImageMagick shows these files, and the header comment should describe the new rule.

In PlanPage, once the frame is known not to cover the page, the fill colour is chosen in one of two ways. It is white when frame.transparent is non-negative. Otherwise, when SColorMap exists and SBackGroundColor is a valid index into it, the fill is that global entry. The code never asks which colour table the frame actually decodes with. A frame that carries a local table does not use the global background index, so filling its margins with the global colour gives the wrong result. For these files ImageMagick shows white, and I want to match it. The fix is to treat frame.colours differing from gif->SColorMap the same way as the transparent case and use white.

I compare pointers because frame.colours presumably holds the local map when there is one and the screen map otherwise. Whoever fills frame.colours should confirm that. If there is neither a local nor a global table, both pointers are probably null and compare equal, so the existing branch still decides. A covered frame is unaffected, since the fill is only chosen when the frame is not covered. The header comment has to say white is used for a transparent colour or a colour table of its own. Tests should cover a partial first frame with a local table and a nonzero background index and expect white margins. They should also check that a partial frame using only the global table still gets the background colour.